Printing is tied to the Qt toolkit. Today the Qt platform setup installs a Qt-based print device and sets up fonts for printing, so printing and "Print to PDF" rely on the Qt backend being installed and on the Qt application object. The wanted outcome is a print device that does not belong to the Qt backend, with the Qt layer left responsible only for the application object, its windows and the print dialog.

At the moment InstallQtPlatform silences Qt messages, calls ChooseFontLanguage, stores argc/argv and registers MakeQtPrintDevice through SetPrintDeviceFactory. ShutdownQtPlatform clears that factory again. RequireQtApplication also calls UseBundledFonts before it builds the KestrinApplication. Because of this, whoever installs the Qt platform also decides which printer device is used. The print device moves out into a portable print layer as PdfPrintDevice, along with PdfOutputFile, CupsQueues, and PdfFileStem working on std::string. What stays Qt-specific is a small QueuePaper opener that reads a queue's paper through QPrinter. So this file should stop including QtPrintDevice.h and FontLanguage.h and stop touching the printer factory or fonts. It keeps FreePrinter in shutdown, after DestroyForms and before the application is reset.

The font-language and bundled-font setup probably belongs with the new print device or in main now. I still need to check where it goes so that PDF text keeps its fonts. QtBackends.h gives up MakeQtPrintDevice in favour of QtToolkit(), and tests restore PdfPrintDevice instead. The tests should confirm three things: after installing the Qt platform there is no Qt print device factory, the "Print to PDF" device is still the last printer, and PdfFileStem still cuts long or unusual titles on character boundaries.